Every open device currently runs its own presence monitor, so each additional device costs an extra monitoring thread plus its own round of device-node listings and hang-up waits. With several instruments attached, this multiplies threads and listing work for no benefit. One presence watch should serve all open devices. Opening another device should add only that device's connection thread. A loss, whether the port hangs up while its node is still listed or the node disappears, must end only that device's connection and leave the others working.

Today each CAutoMonitor probably owns a thread, a start event and a stop descriptor. Its RunPollingCycles calls ListOpenPort for its own device each round and pauses in DeviceWaitForHangUp, which can end on a hang-up, a port change, or the stop descriptor. So N devices mean N monitor threads and N independent listings of the same node folder. The loss path also resembles code elsewhere: when the port is unseen, hung up or failed, it closes the watched connection, counts the loss and notifies.

I want a single watch that holds a record for each device's run. It lists the nodes once per pass and checks that one listing against each device's open port (a FindOpenPort that works on paths already listed). It waits in one poll on every device's wake-up descriptor and port, which PortWatch provides through Fill and Result. Loss handling moves into DeclareLost. It acts only when DeviceCloseConnection reports that it closed that connection, so a connection replaced in the meantime is left alone and no loss is counted for it. The stop-descriptor variant of the wait goes away, along with the per-monitor thread fields. The monitor keeps a reference to its device, and the Windows constructor needs the same shape.

The edge cases I need to cover: a failed listing must not count as a loss; a hang-up counts as a loss even if a node with that name is still listed; and a PortWatch hold must be released before the same thread closes the port. The test opens three devices and checks that the second and third add exactly two threads. It hangs up the first, removes the second's node, and expects each to get its own connection callback and a port number of -1. The third must keep port 2 and stream its own samples.